The file-name helpers can only check whether a single file exists. They cannot confirm that a path is a folder or list the files it holds. Callers that open a folder need its visible files, in the same order the file browser shows them, so that numbered pictures come in a natural sequence.

Today the only existence check this header offers is IsExistingFile, which uses a find call, disregards trailing blanks and dots, and treats wildcards as matching. Nothing answers "is this a folder" or enumerates a folder. I add IsExistingFolder, which reads the attributes and checks the directory bit. I also add FilesInFolder, which returns a std::vector of FilePath, so the header needs to include vector. The listing skips sub-folders, along with hidden and system files, to match what the browser leaves out. It sorts with StrCmpLogicalW, so "2" comes before "10" and case and accents are handled the way the shell handles them. That is better than a plain string compare. A missing or unreadable folder gives an empty list. If the folder path lacks a trailing separator, I append one before adding the name.

The test should build a temporary folder with numbered, accented, mixed-case, and hidden files, plus a sub-folder that holds a file. It should check the exact order, that the hidden file and the sub-folder are left out, that a file path is not reported as a folder, and that a missing folder gives an empty list.